When `rewrite` is given `-o` and the output path is a symbolic link that another user placed in a folder others may write, such as a sticky shared folder, the tool writes through the link. That can overwrite one of the invoking user's own files, or create a new file wherever a dangling link points. The rewrite should instead refuse such a link, exit with status 2, explain that the path is a symbolic link, and leave both the link and its target untouched.

Today the shared write code follows links freely. `writeInto` and `writeInPlace` open the path with no restriction on links, and for a missing path `missingTarget` returns a dangling link's `symLinkTarget()`, so the write lands wherever the link leads. The refusal itself belongs in that shared layer. The save dialog and export need the same rule, and their tests cover the finer cases: group-writable folders, a link on a folder along the way, a chain that starts with the user's own link, and folders nobody else may write. From the command line I only need to pin down that `rewrite -o` reaches that check and reports it properly. It should exit with 2, not the 1 used for a broken input, and the message should contain "symbolic link". How the CLI turns the write failure into that status still needs a look.

The test has to hand a link to another user, so it uses `lchown` to uid 65534 and skips when not running as root. I make a folder with mode 01777, because the sticky case is the one most like a real shared folder. I run the rewrite twice: once with the link pointing at an existing "profile" file and once with it pointing at a missing path. The old link is removed before each round. Each round asserts the exit code, the message, that the profile's bytes are unchanged, that the missing path still does not exist, and that the output is still a link and was not replaced by a regular file.